Starting a sale session is harder to follow than it should be. The cart opener takes a store whose draft it may load, yet session start always passes "no store". The "first warehouse of the scope, or none" rule is also written out in two places. The cart should open empty with the account's customers, the selected store's draft should arrive only when the session enters that store, and the first-store rule should live in one place.

Today `open_cart` takes an optional store id and, when one is given, loads that store's draft with `load_draft` and applies it with `take_draft` before listing customers. The only caller I touch, `start_session`, passes `std::nullopt`, so that branch does nothing there. Drafts already reach the cart through `enter_store`, so keeping the parameter implies a second path that nothing uses. I will drop it, so `open_cart(store)` only builds an empty cart with customers, and update the header comment to point at `enter_store`. Any other callers of the old signature still need a look. The include of `store/settings.hpp` looks unused, and I will confirm that with a build.

The expression that takes the first warehouse id, or none when the list is empty, appears in `start_session` and again in `leave_lost_store`. A small helper next to `enter_store` that takes the scope keeps both in step, and the empty-warehouse case returns nullopt as before. Tests should pin down three things. `open_cart` yields no lines but does load customers. A lost store falls back to the front warehouse, or to none when the list is empty. A saved draft still shows up once the session enters its store.